The data readout under an angle graph, meaning the Qsca/Qext/Qback box and the line with the 0 deg and 180 deg intensities and X, is wrong in several cases. It takes the size parameter and the angle window from live state, so it can show a different sphere's X or ends the run never computed. It shows values while a run is under way, and it shows a run that was stopped before finishing any point. Drawing the readout also overwrites the stored Qext using the optical theorem, so a redraw changes a result. The readout should show only the finished run on show and should never write results.

Today VisibleData clears the data box and the line under the graph, then goes on whenever Plot > Visible data is ticked and the current graphCode is the angle graph. It never asks whether the run on show was an angle run, or whether it finished anything. It prints X from calc.sizeParam, which is the live calculation state and not the run's. For the 0 and 180 degree ends it chooses between runRecord's window and angleGrid's window depending on runFlags.runUnderWay, so during a run it reads angleGrid. Worst of all, every time it draws it sets loopJ to 1 and, whenever the readout holds Qext and the live size parameter is above zero, recomputes results.qExt as 4·Re S1(0)/x² from that live size parameter. A plain redraw therefore rewrites a stored result that the data file, the export and the title all depend on.

The root cause is that a display routine reads live state and writes back into results. I want it to depend only on runRecord and on what that run stored. The first check is the one that already exists (menu ticked, current graph is the angle graph). After that the run on show itself must be an angle run, so I check runRecord.graphCode, and the run must have results in use. ResultsInUseOf(run).any gives me that second answer. It is the same test the simulation refusal uses, so a run stopped before finishing a point, or one still in progress, shows nothing. That matches the comment I want above the function: the command that starts a run shows the readout itself when the run ends.

The optical-theorem block goes away completely, and with it the <cmath> include, which was only there for std::isfinite. If Qext is needed from S1(0), the run should compute it when it records its results, not the readout at draw time. Whoever depended on this side effect needs checking; the existing test that expected qExt to become 400/96.6² now has to expect the run's 2.75 to stay put. X is printed from run.lastSizeParam. The windowFirst/windowLast choice becomes simply run.windowFirst and run.windowLast, because the runUnderWay branch can no longer be reached once unfinished runs bail out early. A redraw can still narrow angleGrid's window, but the record keeps what the run actually computed, and that is what decides which ends get printed. The 180 degree index is still computed as 2·angleCount−1 from angleGrid, and I'll mark it with a comment.

The intensity lambda now captures run by reference and uses run.amplitude. The ends condition uses run.waveCount. I thought about passing a snapshot into VisibleData, but every caller would have to build one. Reading the shared runRecord through a const reference keeps the signature as it is and makes it clear in the body that only the record is read. The sweepState.loopJ writes stay, because other code may read the shared angle counter after this runs. The existing test still expects loopJ to be 1801 afterwards.

Edge cases include a zero size parameter, which no longer matters since nothing divides by it. A run of a different graph type left on show while the angle graph is selected now gets a cleared box and no text. A multi-wavelength run stopped partway through is reported as Stopped and shows nothing, so no partial sums appear. The window cases in the tests, such as {2,1801} and {300,1500}, now have to be set up on runRecord rather than on angleGrid.

The tests should cover these points. The readout fixture needs a complete angle-graph runRecord. The stored Qext must be unchanged after drawing. X must come from lastSizeParam. And runs stopped at once, whether Mie, Descartes or RGB stopped at the second wavelength, must show an empty readout both when they end and after a redraw such as changing polarisation.